The TCP table only covers IPv4 connections. Pure IPv6 connections are silently dropped, so the guard can neither see them nor tear them down. Rows should carry IPv6 addresses alongside IPv4 ones. The helper's row messages must carry both kinds intact, and must still refuse anything malformed or inconsistent.

Today a TcpRow holds its addresses as 32-bit values in network byte order. TcpFamily only tells a plain IPv4 socket apart from a dual-stack IPv6 socket with IPv4-mapped addresses. The sock_diag reader returns nothing for an IPv6 socket unless its remote address is mapped. With the row moving to IpAddress and the family to V4/V6, the helper protocol test has to follow. Its round-trip case still uses a raw 0x0500007F and V6Mapped. I switch it to IpAddress::fromV4(0x7F000005) with TcpFamily::V6, which is the dual-stack case: an IPv6 socket whose row carries an IPv4 address. I keep the trailing-byte and truncation refusals as they are.

The new ground to pin down is an IPv6 address surviving encodeRow and decodeRow. I take 2001:db8::6 and 2001:db8::5 from parseIpAddress and expect the same row back. Then comes the inconsistent shape. A V4 family holding an IPv6 address cannot be a real socket, so decodeRow should refuse it instead of passing it on for teardown. The encoder and decoder themselves probably need checking to be sure they carry the address kind and enforce that rule.